The importer refuses delimited text files that hold control characters other than tab, line ends and form feed, calling them not text. A vertical tab or escape inside a value, or a unit separator chosen as the field separator, is ordinary text and should import. Only a NUL byte should mark a file as not text.

Today `inspectContent` returns `ControlCharacters` when it finds, in up to the first 65536 bytes of the first block, any byte below 0x20 other than tab, newline, carriage return or form feed, or 0x7F. `importFile` then logs an error and ends through `fileFailure`. That check also rejects a unit separator used as the field separator, so the reader can never accept such a file. I am removing the `ControlCharacters` case and keeping only two refusals: a UTF-16 byte order mark on the first block, and a NUL anywhere. Bytes that are not valid UTF-8 should probably get through and be warned about by the reader, but that needs a look.

Editing the content switch in `importFile` is a good moment to break that long function into its phases: `checkContent`, `prepareTable`, `countRecords`, `writeRecords` and `logCounts`. They share a `Destination`, which I only forward-declare in the header. `prepareTable` returns an optional `Outcome` that is empty when the table is ready. `writeRecords` fills optional `FileCounts` only when the writer actually ran. Tests should import values holding a vertical tab, ESC and DEL, and a file split by 0x1F with 0x1E inside a value. Random bytes without a NUL should import with an "Invalid" warning, and the same bytes with one NUL should be refused. The bench helper also gains an optional schema and an expected failure count.